Surfaces in the drawing code are still called image1 and image3. Those names say nothing about what each surface holds, which is the visible screen and the saved background that is copied back over it. The title-menu helpers, the cell-restore helper and the worst-case play benchmark all use these opaque names. That makes it easy to pass the wrong surface, or to misread a self-copy from the top-left corner. Rename the parameters and locals after their roles. Behaviour and signatures stay the same apart from the names.

DrawMenuBox lays brick cells around the title menu. It then copies backdrop strips from the top-left corner (0,0) of the same surface over parts of the frame: 224 by 16 at (144,272), and 288 by 16 at (112,320). BlotCursor likewise copies a kGlyphSize square from (0,0) onto the cursor cell of a row. Both take that surface as image1, and nothing in that name tells a reader it is the visible screen. RestoreFromBackground in the drawing helpers takes image1 and image3, and the benchmark keeps copies of app.screen and app.background under those same names. So the mapping to the real members, screen and background, lives only in the reader's head.

I rename by role rather than adding comments, because the application already calls these surfaces screen and background. Using the same words everywhere removes the translation step. In DrawMenuBox and BlotCursor the source and destination of each BlockTransfer are deliberately the same surface. Naming both arguments screen makes that self-copy read as intended rather than as a slip. In the benchmark the locals become seeded_screen and seeded_background. Plain screen and background would blur with app.screen and app.background, and these values are snapshots taken at seeding.

Only parameter and local names change. The header declaration of RestoreFromBackground has to change alongside its definition to keep them consistent. Types, argument order and every coordinate stay as they are, so call sites need no edits. No new test is needed: the existing build and benchmark should compile and run as before. I'll probably still grep for remaining image1 and image3 uses elsewhere.